The test code names every FrameSpec variable and parameter just "spec". In tests that also deal with documents, sequences and readers, that bare name does not say that the value describes the frame file about to be written to disk. I want one clearer name used everywhere a FrameSpec is built or passed, including the usage example in the test-support header. Nothing the tests check should change.

In this file, writeFrames takes a FrameSpec by const reference under the name spec, with a default-constructed FrameSpec as its default. It hands that value to writeFrameFile for each name. The SequenceScan test builds a local spec of width 8, height 6 and timecode 1:00:00:00 and writes the shuffled frames with it. The trouble is only the name. "spec" could mean an expected result or a format rule just as easily as the description of the file being produced. I am renaming it to fileSpec rather than renaming the FrameSpec type, because the type appears throughout the test support and fixtures and the ambiguity is in the local name.

This is a rename with no change in behaviour. I keep the default argument exactly as it is, and the writeFrameFile calls get the same values. For consistency, the same rename has to go into the fixture helpers (writeFrames and writeSparseFrame), the declarations and commented example in the test-support header, and the other tests that build a FrameSpec. Copies such as larger and later keep their own names. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.